Copying a large selection of files is slow because every file is flushed to disk on its own before it takes its destination name. I want copies to be made durable in groups instead. The guarantee must stay the same: after a power cut, every delivered name holds either the old file or a whole new one, never an empty one. Copies that are abandoned must leave no temporary files behind.

Today CopyFileReplacing writes a temporary file beside the destination, copies the mode and times, calls fdatasync on it, closes it and renames it over the target. CopieFichiers calls this through TraiteFichier once per selected file, so a run over thousands of small files pays one flush per file. The rename has to stay after the data is on disk. Rather than dropping the flush, I am splitting the copy into two steps. A staged copy owns its temporary file and commits it to the destination later. One FlushFileSystem call in between covers the whole group, and a per-file Flush remains as the fallback where the file system cannot be flushed as a whole. CopyFileReplacing keeps its behaviour by staging with flush on and committing straight away.

The object has to clean up after itself. Destroying it or move-assigning over it unlinks an uncommitted temporary file. A failed rename discards the temporary file too. Calling Commit a second time, or on an empty object, fails with EINVAL. The test should pin down each of these. Nothing reaches the destination before Commit. A dropped copy leaves no ".corvane-" leftover. A commit delivers the content and keeps the nanosecond mtime. A second Commit fails. Staging from a missing source leaves the object unstaged. FlushFileSystem on a missing path fails. The caller batches by count and by bytes. It still has to drop the last file's log line when a suspension request stops the loop.